The sub-class block functions take their block number and class id as loose Variant values. Ids then reach SQL only after text conversion, and "no class" is unclear. They should take typed integers, with a missing class id meaning class 0, to match the typed template and path arguments.

Today ShowSubClassListByChannel builds its "[zarnik" separator from a Variant block number via ToString. ShowSubClassList puts class_id into the classlist query through SqlNumber. Every caller hands over Variants, and CellPage passes 0 for the class id as part of ParseTemplate's long positional argument list. ParseTemplate now takes a TemplateArgs struct with std::optional<int64_t> ids, and ShowPath is typed the same way. So these two functions should take an int64_t block number and an std::optional<int64_t> class id. Then callers pass what they already have, and the header comment can say that a class list without a class is read as class 0.

In the implementation I build the separator with std::to_string. I write class_id.value_or(0) into the d_pid condition, so an absent id gives the top-level classes rather than reaching SQL as text. LoadChannelSettings needs the row id parsed with ParseId. The header gains <cstdint> and <optional>. Callers in the template engine probably need a look to pass the new types. A test should pin down that a classlist with no class id lists the children of class 0, and that block number 3 splits on "[zarnik3]".